The parameter table in this source file is laid out with one row per line, so it reads as a table. Running the project's formatter over the file would rewrap those long rows and break that layout. The table should be left exactly as written whenever the formatter runs, while the rest of the file stays formatted normally.

The kRows array holds one ParameterRow initializer per line: an index and CC number, a control kind, two labels, a range, the converter functions, panel coordinates, bitmap IDs, a flag, a KnobScale and the dump field triple. These lines are far wider than a typical column limit. clang-format would wrap each row across several lines and break the column alignment that makes the table readable. I could raise the column limit project-wide or try to tune the bin-packing options, but that loosens formatting for every other file just to serve one table. A clang-format off/on pair around the table is narrower. It keeps the rest of the file, including ParameterTable(), under normal formatting.

I'll put the off marker just before the declaration, after the existing comment block about corners and dump fields, so that comment stays formatted. The on marker goes right after the closing brace and semicolon. I'll add a short comment saying why the table is exempt so nobody removes the markers. Nothing functional changes and there is nothing to test beyond checking that running the formatter leaves the rows untouched.